When TERRAQ notices that an open project file was changed on disk by another program, it asks whether to Reload or Keep Mine. Today Reload is always the default, so a reflexive Enter throws away unsaved edits made here. Enter should keep the local changes when the project has unsaved changes. When there is nothing unsaved, Reload can stay first, because reading the file loses nothing.

Today askChoice in TUserPrompts takes only the parent, the text and the button captions. Its contract says the first button is the default, and the standard implementation always calls setDefaultButton on the first button made. CheckFilesOnDisk passes Reload first, so Enter reloads even when Data().IsModified() is true. I want the caller to pick the default button. That means adding a preferred index to the askChoice signature, not reordering the buttons. Reordering would move Reload's position and change which button Escape picks, because the escape button is the last one. The standard box looks up the preferred button with made.value(preferred, made.front()), so an index out of range still falls back to the first button. The doc comment needs updating. Every other caller needs a look, because the editor-failure Yes/No question now has to pass 0 explicitly.

The TestPrompts fake needs to record each default, so the tests can check that the default is 1 when the project is modified and 0 when it is not. In the screenshot test I'll drive the real standard box with a QTimer: grab the modal widget, press Escape, and check that the result is the last button's index. While I'm in that test file, the report viewer test gets a Shift+Return find-previous check.